Several test classes each carry their own copy of the same small helpers. One reads the error log file and decodes it from CP950. Another adds one "backend" data row per database backend. The document-numbering tests also keep a private function that pulls the "處理程序: (tag)" report tags out of a text. These copies are identical and drift apart easily. They should live once in the shared test fixture, and every test should use that one version, so a change to how the error file is read or how backends are listed is made in one place.

Right now TestKeyedRecords, TestFdORDERH, TestEditLocks, TestBasADODB and TestDocumentNumbers each define an errFileText() member that returns platform::fromCp950(fixture::readFile(gErrFile)). Each of them also defines an addBackendRows() that adds a Backend column and one row per fixture::databaseBackends() entry, named by fixture::backendName. In TestDocumentNumbers that helper is a free function, next to a free reportTags() built on a static QRegularExpression. None of these differ from each other. They depend only on gErrFile and the fixture namespace, not on any test object's state, so they fit in the fixture namespace as free functions.

I'll move errFileText, addBackendRows and reportTags into fixture and delete the local copies. Each call site then names them with fixture:: explicitly, including the _data() slots and the checks that an error file holds a report. I prefer free functions over a shared base class. The classes already share a RecordingSeam through a scope member rather than through inheritance, and free functions keep the fixture usage uniform.

One thing matters here. errFileText() re-reads the file on every call, and callers such as TestEditLocks rely on the contents at the moment of the call, so the shared version must not cache. The QRegularExpression include can leave the document-numbering test file once reportTags moves, but the fixture will need it. The fixture header also needs QTest and Backend visible for addBackendRows. Otherwise behaviour stays the same. The tests should pass unchanged, including the per-backend row names and the order of tags in verifyReports. I still need to look for other test files that keep their own copies.